Loading a stored Gaia DR2 file fails with a parse error on lines for sources that have no parallax or proper motion. It also keeps sources whose parallax is larger than the list can show. Older stored files can contain both kinds of line. Such lines should be skipped and counted, the same way the archive CSV loader already skips and counts its rows, so these files load cleanly.

Right now LoadNext treats any line that FromLine rejects as a parse error. It reports the line number and closes the input. A file stored before the archive reader began skipping these sources can hold lines with no astrometry, so the whole load stops. Sources nearer than any star the list can show also get indexed, because only the source load checks ParallaxFitsList. I don't want to write a second rule for what counts as too near, so I'll reuse ParallaxFitsList and the existing skipped_ and beyondList_ counters. StartLoad needs to zero both counters, because a previous source load may have left them set. The header comments on SkippedCount and BeyondListCount need to say "either load", and note that the parallax offset applies only to a source load.

There are edge cases. A line that is too long must still raise the error. A line is skipped only when it is actually present and StoredLineLacksAstrometry recognises it; anything else that fails to parse is still an error. Tests should cover three cases: a stored file mixing good lines, lines lacking astrometry and lines with too-large parallaxes, checking that the counts come out right and only the good sources load; a garbage line, which must still be reported; and the counters being reset between loads.